A history record can be written before its exchange ends: a write's record is kept before the block goes out. Today "not ended yet" is treated as one more outcome, and the list of stored outcome names is worked out by walking the outcome values in order. Records should hold either a real outcome or an explicit not-yet-finished state. Each state needs one fixed stored name that reads back exactly, because the server table checks its outcome column against the list of allowed names.

The record code formats outcome names with OutcomeName on a bare Outcome. On the server side, outcomeNames builds its list by calling OutcomeName(Outcome(i)) for i = 0, 1, and so on until it gets an empty string. That depends on the enum's numbering and on the name function failing at the end, and it mixes "unfinished" in with real endings. I will add a State type to the header that holds either an Outcome or nothing. Then an Outcome can no longer mean "unfinished", and Record::outcome holds a State and Filter::outcome an optional State.

Here I will keep one constexpr table of ten pairs: each Outcome, plus Unfinished, with its stored name. OutcomeName, StateFromName and StateNames all read from that one table, so writing, parsing and the server's CHECK list cannot drift apart. Refused is stored as "other-radio" because the only refusal is another radio's block. NotKept is stored as "file". The server drops outcomeNames and uses StateNames. The CLI calls History::OutcomeName with the renamed outcomes. The StationConfig include moves to its settings location. All other callers of the old enum values still need a look.

isFingerprint stops using a static QRegularExpression. It becomes a check for exactly eight characters, each a hex digit, so this file no longer needs the regex machinery.

A test should do four things. Round-trip every state through OutcomeName and StateFromName. Confirm an unknown name gives nullopt. Confirm StateNames lists all ten names in table order. Check isFingerprint with seven and nine characters, upper- and lowercase hex, and non-hex letters.